Headers are mixed together in the source tree. The main screen, the colour definitions and the UI helpers sit under "core" beside the non-GUI logic. The notation and rotation rule headers sit beside the Qt forms. The tree should keep widget-free logic under core and GUI-facing code outside it, so that the boundary is clear.

This form file pulls Ecran_principal.h, couleurs.h, ui/dialogues.h and ui/pages.h from the core tree, even though they are GUI code. It takes regles_notation.h and operations_rotations.h from the notation and tp folders next to the forms. The headers are moving: the main screen goes to a principal folder, the colours and UI helpers go to a top-level ui folder, and the rule and operation headers go under core/notation and core/tp. So every includer has to be updated in the same step, or the build breaks. I am only rewriting paths, not adding forwarding headers, so nothing can keep using the old locations.

core/variables.h stays where it is, and so does notation/notation_TP.h, which is still a form header. The other forms, the tests and the new core notation code need the same edits, and the build-system include paths and source lists probably need updating too. A clean full build, plus the existing rotation and notation tests, is what shows that nothing still points at a stale path.